Reply operations carry their kind and status as free-form strings. The code that matches operations against manifest members compares those strings by hand at each call site, so a typo or a new kind goes unnoticed. I want the known reply kinds and the confirmed status to be named in one place, checked exactly, and used consistently by callers.

Today ReplyOperation keeps `kind` as a string, with the four known values listed only in a comment. `status` is a string that reads "confirmed" once the agent confirms the posting. In the other file, operationMatchesMember compares `op.kind` against literals like "issue_comment" and "document_reply" and compares providers as strings. That file is moving to protocol::Provider codes, so the kind strings are the last ad-hoc comparison left. I'll add a closed set of reply kinds with a catch-all for any other word, plus a decoder that matches the four words exactly. ReplyOperation gets a kindCode() accessor and a confirmed() helper backed by a named constant. I won't change the stored field types, because `fields` still reads and writes them as strings, and an unknown word has to survive a round trip. It just decodes to the catch-all, which matches no artifact that names its kinds. Tests should pin down exact matching (case and extra characters both give kOther), each of the four mappings, and that confirmed() is true only for the exact word. Other places that compare status or kind strings probably need a look so they use these helpers too.